The pipeline decoder tests reach into the runtime test folder through a relative include, and they use two helper namespaces, `runtime_test` and `tof_test`. This ties the pipeline suite to another suite's layout. They also assert exact log wording, misspellings such as "dataLenth" and "lenth" included, so rewording a log line breaks unrelated tests. I want the pipeline tests to use one shared helper set under one namespace, and to check behaviour (return values, counters, frame contents) rather than log text. I also want a handful of cases that are not worth keeping in this suite removed.

Today the TOF decode tests include "../runtime/RuntimeTestSupport.h" for `LoggedHome` and `WaitUntil`. They include "TofTestSupport.h" for `StatusSource`, `MakeBlock`, `MakeRawBlock` and the tolerance helpers, and pull these in with `using namespace tof_test` plus `runtime_test::` qualifiers. The RGB decode, frame pool and image-proc hub tests follow the same pattern. Every pipeline test file therefore depends on a header that lives in another test directory. The helpers are also split across two namespaces for no reason a reader can see.

I plan to include a local "TestSupport.h" for the generic helpers and "TofFixtures.h" for the TOF-specific builders, both under a single `orvtest` namespace. The `DecoderFixture` member becomes `orvtest::StatusSource`, and `LoggedHome` and `WaitUntil` get the same qualifier. I could have kept the two namespaces and only moved the files. That would leave readers guessing which prefix a helper carries, so I'm merging them. The new headers still need to expose everything these tests call under the new names. I also need to check that no other file still includes the old paths.

The log assertions are the brittle part. In the rejection test, three things are checked through `home.Logged(...)`: the "typeId:0xb4 dataLenth:614400 is invalid." line, the "depthRange:7 is invalid." line, and the "does not fit the raw frame" message. The behaviour those messages describe is already pinned by the `Decode` returns of 0 and by `GetRejectedBlockCount()` rising by exactly one for the truncated block. The same holds elsewhere: `GetResolutionMismatchCount()` and `GetOversizedJpegCount()` carry the RGB cases, and the pool's `AllocFrame` returning nullptr carries exhaustion. So I'm dropping the text checks and keeping the counters. I'm keeping the `LoggedHome` objects themselves, probably so logging still goes to a scratch location during the test rather than a real one. I should confirm that is still their role.

In this file I'm also removing several whole tests: the `atan2_optimize` accuracy check, the `IntSqrt` exactness check, the `IRAdjustByGmmGain` scaling check, the bit-for-bit copy of the camera-computed B3/B4/B5/B6 blocks, and the threaded worker round trip through `FrameQueue`. Parallel cuts happen in the RGB and frame-pool tests. I don't want the coverage to silently disappear. Before committing I need to check whether these behaviours are exercised somewhere else, and if they are not, note that they are dropped on purpose. Where behaviour is not covered elsewhere, the remaining tests (edge values of the pixel rule, confidence marking, rejection, WDR fusion) still run the decoder's main paths, but they do not cover the worker thread or the direct-copy branch.

For edge cases, the rejection test still has to cover all of these: an unknown 0xB4 block alone, a depth block one byte short (614399), a B6 block with range 7, a header claiming more than the frame holds, and a three-byte frame. Each must return 0 without reading past the buffer. The rejected-block counter check must stay relative to `before`, because earlier rejections in the same test may or may not count.

After the change, the build should compile every pipeline test without the runtime directory on the include path. The surviving tests should pass unchanged apart from the namespace. I will also grep for `tof_test` and `runtime_test` to make sure no qualifier is left behind, since a stale one would only surface as a compile error in whichever file still uses it.